The softphone plug-in always uses the same sound device and ignores the attributes of the element that embeds it. A page, or the console phone acting as one, has no way to pick the real sound system or a virtual device that plays a WAVE file into the microphone and records the speaker to a file. Without that, calls cannot be driven end to end in tests. The page should be able to choose the device through its embedding attributes. If it names a device the plug-in does not have, or one the user agent will not accept, the plug-in should refuse rather than quietly run on some other device.

Today NPP_New drops its argc, argn and argv on the floor. It allocates a cInstanceRecord with a raw new and stores it in instance->pdata. NPObjectAllocate builds the main loop, cFuncExp and cKytVoIP, and it never looks at the instance record. Nothing the page writes on the embedding element reaches the user agent. The console phone is about to pass audio, mic and speaker as page attributes, so this file has to start reading them.

I'll keep the choice per instance as a cAudioSelection member of cInstanceRecord. In NPP_New it reads the attributes. If an audio value names a device we do not have, I return NPERR_INVALID_PARAM so the instance never exists. Because that early return can now happen after the allocation, I'll hold the record in a unique_ptr and release it into pdata only on success, so the refused path leaks nothing. The host test fixture checks live memory in TearDown, which makes a leak there a real failure.

The selection has to be applied before any script call. That makes the scriptable object's allocation the natural point: it is where cKytVoIP is made. I could have stored the choice and applied it lazily on the first method call. That would leave a window where a script runs against the default device, and it would spread the check across every method. So NPObjectAllocate first refuses when npp or npp->pdata is null, since it now depends on the record. After building the three members, it calls ApplyTo on the cKytVoIP. If the user agent declines, it tears the half-built object down through NPObjectDeallocate and returns null. That way member reset order stays in one place. To allow this, NPObjectDeallocate moves above NPObjectAllocate. The teardown goes through the deallocate routine directly rather than the browser's release. That is fine because the browser never saw this object. A null from allocate then surfaces as a null from createPluginNPObject. What the browser and the host tests do with that still needs a look.

Edge cases: an element with no audio attribute should probably leave the default device untouched, and ReadAttributes should then succeed. The console phone already rejects mic or speaker without virtual and checks that the mic file is readable. The plug-in should still not trust that, because other pages can pass anything. Attribute names that are not ours stay the page's business and must be ignored. The file header comment should say the attributes now choose the sound device.

Tests should pin down several things. An unknown audio value makes NPP_New fail with no record left behind. A device the user agent refuses yields no scriptable object and no leaked objects or memory. On the success side, the kytphone call example should complete over the virtual device, with a tone file as the microphone and a recorded speaker file, against a SIPp peer that echoes RTP. The help text needs to list the new options.